Spell out what walking a dataclass's fields does when its `__dataclass_fields__` is not a dict: whether ClassVar and InitVar entries can be skipped, what counts as a field, and what happens with a name that is not a str. Callers need this contract written down.

Today the comment on `visit_dataclass_fields` promises five things. It visits in `__dataclass_fields__` order. It skips ClassVar and InitVar pseudo-fields. It returns false without visiting when `obj` is not a dataclass instance. The first error ends the walk. It quietly assumes the fields come as a dict whose values say what kind each field is. A class can set `__dataclass_fields__` to a tuple, a list or another iterable of names. Those carry no field kind, so nothing can be skipped, and the comment does not say that. It also says nothing about a name that is not a str.

I am writing the contract down. The kind is read only from a dict of fields. From any other iterable, every name is a field. A non-str name is a TypeError, and it ends the walk like any other error. I still need to check the implementation against each of these points. Tests should pin down a tuple of names, a generic iterable, and a non-str name raising TypeError.